A stored site's edit reaches the wall by two routes. One is the address book's general site-change notification. The other is a separate "site edited" path through the listener and the video view controller. We want a single route for edits, so holders stay consistent. The wall tests should still be able to drive an edit of a site's name and connection fields.

Today `AddressBook::siteEdited` calls `listener_->siteEdited(...)` and then also `tell(id, fields, origin)`. `MainWindowController::siteEdited` is already an empty override whose comment says the tree follows `addressBookSiteChanged`. `VideoViewController::siteEdited` returns early when the site has no ID, and otherwise only builds a `SiteChange` with Name and ConnectionFields and forwards it to `siteChanged`. So I'm dropping the listener method, its overrides and the controller method. With them goes the leftover shared-instance, drag-type and disconnect-except plumbing in the controller. This probably also affects wherever `sitePanelController_->setDelegate(this)` was needed, which still needs a look.

The wall tests called `controller->siteEdited(*edited)`. Rather than keep a production method just for them, I'm putting a small helper in the test support header. It builds the same change the address book would send, so tests call `siteChanged` directly. That header needs the AddressBook and ConnectionTargetArchive includes, the latter probably for `deepCopy`. The old method returned early when the site had no ID. The helper instead leaves `siteID` default, so `siteChanged` must tolerate that. The tests should pin down two things. An edit to another site leaves the reconnecter alone. An edit to the refused site retries the login.